An async client's call on an LLModal instance has no way to mark the instance as busy while it awaits. Today the running mark belongs to a thread for the length of a synchronous call. So another task on the same event loop, or a synchronous caller, can start a second call on the instance mid-flight and interleave the two turns. Such overlapping calls should be refused with the usual RuntimeError, just as calls from another thread already are.

Today the running mark is tied to the calling thread. `Running` pushes a `RunningCall` holding the model and the thread state. It refuses a call from another thread, and it refuses a same-thread call unless it is reentrant. The driver's `_core_call` follow-ups rely on that reentry. The mark ends with the outermost scope, so it cannot outlive a C++ call. An async call that awaits between exchanges therefore leaves the instance unmarked. Another task on the same thread could then enter freely, even reentrantly. To fix this I want a mark that a guard object holds across awaits: entry and exit points the async client's `_call_guard` can call. I am not adding a looser thread check, because tasks all share one thread.

Entering should refuse when anything runs on the model. It should also start a new turn the way a synchronous call does, by superseding open streams and calling reset when there was one. If that fails, entering undoes its own mark. Leaving must be noexcept and should remove only the entry that belongs to this guard. In `Running`, any entry that has a guard must refuse even same-thread reentrant calls. Tests should check four things: a second task is refused while the guard is held, a synchronous call on the same thread is refused, calls work again after leaving, and a failure during entry leaves no mark behind.